A report run can record a coordinate or size that the snapshot reader refuses: beyond 99999 inches as a single-precision float, or no number at all, such as NaN. A report whose offsets, positions or growing memos add up past that limit is written without complaint, and the file only fails later when it is played. The writer should refuse such a length when it is about to be recorded. The error should use the project reader's wording and name the kind of length, while the largest value the reader takes is still recorded and plays.

Today the writer passes every coordinate straight to FOut.Float: in XY, in the text and block commands, in the RoundRect corner sizes and in the bitmap scales. It never compares the value with kZsfMaxCoordinate, even though the reader refuses anything larger. No single project value bounds the sum a run produces, so the only place to check is where the number is recorded. I plan to route these through one Length(inches, property) helper that throws EZsfLength carrying InvalidFloatMessage(property). That message is the same one the project reader gives for a damaged float, so the reader's call now uses the shared function as well.

The check has to match the reader, which works in single precision. A value such as 99999.001 rounds to 99999 as a float and must pass. Converting a huge double like 1e300 to float should not be relied on, so I first require std::abs(inches) below twice the limit, and only then compare the float. Written as a negated less-than, that first test also rejects NaN. When output is held, nothing is recorded and nothing is checked. The project run catches EZsfLength and closes the project, as it does for a damaged length read from a project.

The test should drive real drawing calls and expect the right property name for each case. PrintXY at 99999.5 and at 1e300 should report Left. A NaN in Rectangle's second y should report Top. A RoundRect corner width of -1e6 should report Width. Rectangle from -99999 to 99999.001 should be recorded, and playing those bytes through RecordingRender should succeed. I am assuming the fixture writes in inches at 100% scale, so the arguments reach Length unchanged.